The receiver's reports and photos are incomplete. The report leaves out the baseband gain (except on the STV0903 tuner), the MER/C/N text, the C/N value and the error counters. Its TS-OK flag ignores stream errors. Taking a photo has no picture to work from, whether the source is the DirectShow-style graph, the player or the video panel. Reports should carry the values shown on screen, and a photo taken while the graph plays should produce a correctly sized JPEG.

Right now the main window wires the report concern with a values callback that calls GatherReportValues with only the state, Measurement and Tuning. That function leaves the baseband gain blank except for the STV0903 tuner, where it is hard-wired to "0". It never fills MER, C/N or the Viterbi and RS error texts. The gain lives on the ExpertPanel, so GatherReportValues has to take the expert panel too, and the lambda in wireConcerns must pass *expert_. TS-OK should also require that Measurement reports no stream errors, and Measurement needs small accessors for the MER text and the error texts per DVB mode.

For photos, the picture side has three possible sources, and it gets each one through a callback on the report config. graphImage asks Playback for its MediaGraph and returns its current DirectShow image, or a null QImage when no graph exists. playerSnapshot passes a path to Playback::TakePlayerSnapshot. videoPanelPixel samples the panel at (100, 100), either from the player's picture or from the panel background. PictureValues also gains OpenedMedia, taken from VlcInstanceCount. Keeping all of this as lambdas over p means the report code never includes Playback itself. The null-graph case has to stay harmless.

A test should play the demo file through the graph with RgFormat at item 0 and call AskPhoto. It should then find exactly one photoT*.JPG in the folder, read it as JPEG, and check that a 720×576 source comes out as 768×576, the 4/3 width for that height. The report values for gain, MER and errors probably deserve their own check later.